Retrieving a page and publishing an entry currently wait for every FTP or HTTP request by spinning a nested event loop inside the call. Anything the user does during a transfer, such as clicking again, stopping, or closing, re-enters the publisher in the middle of a job. Callers also cannot tell when a job has finished except by the call returning. Retrieval and publishing should run on the normal event loop. Callers should be able to hand over something to run once the job has ended and should learn when the last job is done. Stop should keep working as it does now.

Today every step of a retrieval or publish is a plain function that blocks. `execute` hands a command to a TransferClient and then calls `waitFor`, which loops on `QCoreApplication::processEvents(WaitForMoreEvents)` until the client is no longer busy. `JobScope` marks the job as running for as long as the outermost call sits on the stack. Because of this, all the UI events that arrive during a transfer are dispatched from deep inside `uploadAll`, `ftpStage` or `liveFilesUnchanged`. A click on Finish, a stop, or a window close can all come in reentrantly. `quietFacts` uses a `QSignalBlocker` on ftpClient to hide its states, and that also blocks the `finished` signal that any waiter would want to see. The root cause is the nested loop. Each call site has no way to give up control and pick up again later.

I want each step to suspend where it waits today, so I'm turning the step functions into coroutines. The `NetTask<T>` type from net/NetTask.h serves for this, and `Step` is an alias for `NetTask<bool>`. `execute` becomes a task that parks its handle in `m_ftpWaiting` or `m_httpWaiting`. The constructor connects each client's `finished` to resume that handle, but only when the client is no longer busy. That way the late end of a cancelled request doesn't wake the next one. The alternative the code itself points to is an explicit state machine driven by signals, which would mean cutting `uploadAll` and the live check into many callbacks. Coroutines keep the present control flow almost line for line.

Parameters become by-value `QString` and `QList` because a coroutine outlives its caller's references. The command passed to `execute` is held in a named local for the same reason. `quietFacts` drops the signal blocker and uses an `m_quiet` flag instead. That flag presumably has to be honoured in `onFtpStateChanged`, which I still need to check. It also has to be reset after the catch, so a `TransferError` can't leave it set.

The public surface changes to match. `retrievePage` and `publish` take an optional `then` and return nothing. `publish` no longer returns an Outcome, so callers read `lastOutcome()`. `downloadPage`, `runFtp`, `ftpGet`, `endUpload` and the other helpers move to private, because they can't be called synchronously any more. `runFtp` takes a bool instead of a mode string. A new `jobsEnded` signal fires when the depth returns to zero.

`runJob` replaces `JobScope`. It bumps `m_jobDepth`, stores the task in `m_jobs` (a `std::list`, so iterators stay valid), and starts it with a completion callback. That callback reports a `TransferError`. It also catches anything else, such as a command-line prompt stop, into `m_jobError` for `takeJobError`, and skips `then` in that case. A coroutine can't be destroyed while it is finishing, so erasing from `m_jobs` is deferred with a zero timer. The destructor clears the waiting handles before clearing `m_jobs`, so nothing resumes a destroyed frame. Every caller of the old blocking API needs a look: PictureUploads, LiveCheck, the command-line path, and anything that read `publish()`'s return value or called `downloadPage` or `runFtp` directly.

Tests should cover several things. A job that needs no transfer must end, run `then`, and emit `jobsEnded` before the call returns. A stop mid-transfer must resume the waiting job once, with `wasStopped` true and the staged copies discarded. A late `finished` from a cancelled request must not resume a newer waiter. An exception thrown by a hook must surface through `takeJobError` without `then` running. `isRunning` must stay true until `then` has returned. Destroying the Publisher while a job is suspended must not crash.